While keystone is stopping in order, a client that logs in can still reach it and cause a new scene copy to be made. The stop may no longer wait for that copy, so it could be left unsaved. Logins that arrive during an orderly stop should be turned away, and the client should be told to log in again so that it reaches the next keystone.

Today handleClientPacket looks up the player by gpid. It only holds a login message when a player exists whose logout is still under way, as in the existing mayHold branch. Nothing checks sKeystoneCrossData->isExit(). So while the stop is draining and asking scene servers to save, a fresh login still goes ahead and places a player, which makes a copy on a scene server. The stop's wait may have been decided already, so that copy can be lost. I add an early check just before the mayHold branch. It applies when the keystone is exiting, the packet has opcode 0, it is not internal, there is no online player, and the lua opcode is line-state gated (it passes checkLineState with nullptr but fails with the packet). In that case I send B2P_FORCE_LOGOUT with code 0 through sTerrainPacketHandle and return, and I log the refusal with a rate limit.

Messages from online players pass through unchanged. Moves are refused in handleRequestSpace in the same way, so both doors that lead to a copy are shut. A test should check that a login during isExit gets a forced logout and creates no player. It should also check that an online player's ordinary messages still go through during the stop.